When stopping a wave-in recording fails, because the device won't stop or a chain member throws while handling a stop buffer, the chain gets Closed without ever getting Stopped. A member that had started then ignores the next Started. A failed stop should still end the recording cleanly, with Stopped sent before Closed.

Right now Stop's catch block releases the stop token, fires the error, closes and rethrows. CompleteStop is skipped, so the members that got Started never receive Stopped before Close. A started member still thinks it is running, so it probably ignores the next Started after a reopen. I will declare a private AbandonStop beside TakeStop, ReleaseStop, CompleteStop and CloseOwn. Under FLock it sets FStopping and FDeviceFailed, then runs CompleteStop anyway and swallows anything that throws. That way the original stop failure is the one reported and rethrown. I am reusing CompleteStop so there is still one place that announces Stopped, and I am not duplicating that notification inside Close.

Order matters. FireError goes first. AbandonStop has to run while the stop is still held, so ReleaseStop moves after it, and Close comes last. Whether CompleteStop behaves correctly with FDeviceFailed set needs a check. The header line for waveInOpen only changes its spacing. A test should make a chain member throw during stop, then check that it sees Stopped before Closed, that the original exception reaches the caller, and that a later restart delivers Started again.